When the print command makes a throwaway printer for a single job and removes it afterwards, opening a printer device context still loads the printer's user-interface module and tells it about the document. That starts status and maintenance programs nobody will watch. Callers that hold a settings record only as raw bytes also have no checked way to pass it in.

Today PrinterDC::Create opens the printer, enables the driver device with the given or default DEVMODEW, and then always calls DocumentEvents::Load on the ui_module. For a printer the CLI creates in a temporary state directory and deletes when the command ends, that load is wasted work, and it probably leaves helper programs running against a printer that is about to go away. I am adding a defaulted parameter, DocumentEventsFor with kUser and kNobody, and skipping the load on kNobody. A bare bool would read badly at the call site, and a default of kUser leaves every existing caller as it is. The CLI's TemporaryPrinter gains made(), and the caller can probably pick kNobody from it.

The callers hold settings as byte vectors such as a devmode::SettingsRecord, so I am adding an overload that takes a span. Before anything is opened it checks that the bytes reach past kDevmodeWSizeOffset plus 4 and are at least as long as DevmodeSize says. If not, it sets ERROR_INVALID_PARAMETER and returns null. Otherwise it forwards to the pointer form. A test should cover 0, 40 and 219 bytes of a record that claims 220: each must fail with that error and log nothing to the driver. The full record must reach EnablePDEV with devmode=yes.